Two things in the stage window go out of step with the application. If I click a stage in the list that turns out not to be a stage, the highlight still moves to it, even though the stage on screen stays the same. If I close the sprite browser from its title bar, debug mode stays on as though the browser were still open. The list and the debug state should always match what is actually showing.

Right now the list's itemClicked handler calls lstStages_Click with the clicked row and then Sync(). The widget has already moved its highlight on the click. If the core refuses the stage (a .def with no [Camera] section, for example), its own selection stays on the running stage, but nothing rebuilds the widget from core state, so the highlight is left on the wrong entry. After lstStages_Click returns, I can call RefreshStageList so the widget follows the core again. That is simpler than trying to guess ahead of time whether the core will accept the entry. The test for this should open a valid stage, click an invalid entry, and check that the highlight stays on the stage being shown.

In ShowSpriteBrowser the FrmSff is created and nobody learns when the user closes it. FrmSff is getting a closed handler, called from its closeEvent. I will hook that to the core's SpriteBrowserClosed and then Sync(), so debug mode turns off and the menu check mark updates. The handler is set each time a new browser is built, so a browser that is reopened gets it too.